Two multi-item edits in the lists page lack regression tests. First, when several classes are edited at once and the user closes the change-confirmation window for one class with the frame's close box, only that class should be cancelled. The user should be told so, and the other classes should still be saved. Second, when several new teachers are added in one go and the teacher table reaches 255, the pass should stop with a clear message and the editor should close. Without tests these behaviours can quietly regress.

The `Tasdiq` helper waits for the `ChangeConfirmationWindow` to become modal. It records what the window shows: the memo text and the class and teacher captions, each only when visible. It then answers with `Button1` ("Ok") or `Button2` ("Bekor qilish"), chosen by a bool. That covers the two buttons but not a user who just closes the window, and closing is a separate path through the dialog. I want a test for it, because a dismissed dialog is easy to treat as "abort everything" when it should count as a cancel for the current class only.

I give the helper three answers: no, yes, and close. Closing calls `close()` on the window instead of clicking a button. A second bool would be unclear at the call site. A named enum (`yuq`, `ha`, `yopish`) reads well in `Tasdiq t(Tasdiq::yopish)`. The existing `Tasdiq(bool)` constructor delegates to the enum one, so every current test that passes `true` or `false` keeps compiling and behaving the same. Inside the modal callback, the capture of the memo and captions stays exactly as it is. Only the final action branches.

The first test edits rows 0, 1 and 2 of the class list (7-B, 5-A, 9-V) and sets `SpinEdit3` to 31. 7-B has a lesson in a room of 30, so its confirmation should list the lesson being taken off the timetable and the room being detached from the load. The test pins that text exactly. It closes the window and accepts one message box, whose text must be "7-B- sinfdagi o'zgartirish bekor qilindi.". Afterwards `sinfbaza[1]` keeps 25 pupils, `sinfbaza[2]` and `sinfbaza[3]` get 31, `darsbaza[1].guruhlar[1].biriktirilgan` is still 1, and `joyida()` holds, so the timetable is untouched. This checks that the cancel covers only that class and that the loop goes on to the others instead of stopping.

The second test fills the teacher table to 254 through `yangiUstoz`, giving each teacher a distinct surname. It opens the teacher editor from the teachers tab and enters "X1, X2, X3". Only one more teacher fits, so the expected result is one message box, "Ustozlar soni 255 taga yetdi. Endi saqlash mumkin emas!". `ustozsoni` should end at 255, and `ustozbaza[255]` should be X1. The editor should be hidden with `Edit1` cleared, and status field 1 should read "Hammasi: 255 ta". The test pins that the limit check happens per name, that the first name before the limit is kept, and that X2 and X3 are dropped without crashing or writing past the table. It also pins that the editor does not stay open with stale text.

Both tests wait with `waitsOver` and `backTo` like the existing ones. `Javoblar` answers the message boxes with the shell's Ok label, so an extra or missing message shows up as a mismatch in `matnlar`. Whether the production code already behaves this way still needs a look. If closing the confirmation currently aborts the whole pass, or the teacher loop does not stop at 255, the fixes go in the class and teacher editors' save paths.

One edge to watch is that `close()` on the confirmation window must produce the same result as "Bekor qilish" for the code that reads the outcome. If it returns some other result code, the class editor's handling of it needs checking, which is exactly what this test exposes.